The restore fuzz target no longer matches how the session code works. User voicing presets now live in the workbench state, not in a shared registry that had to be cleared between runs. The session writer now delays its saves instead of writing as it is built. The file store can now also set aside a single non-text value as well as a whole unreadable file. The fuzzer should still check that any stored text or store file restores into a sane workbench, that what is written back restores to the same chords, and that nothing set aside is lost.

The fuzz target feeds each input two ways. One is a session string in a memory store, and the other is the raw bytes of a store file. Today `checkWorkbench` sounds each chord with a one-argument `notesOf`, which looks custom voicings up in a process-wide registry. That is why `restoreFromText`, `restoreFromStoreFile` and the fuzzer entry all call `clearUserVoicings()`, so one input's presets do not leak into the next. The round trip builds a `SessionWriter` in a scope and relies on its construction or destruction to have written the session.

Presets are now carried in `WorkbenchState::userVoicings`, and `notesOf` takes them as a second argument. The checker must pass `state.userVoicings` so that stored custom notes are resolved against the presets restored with them. All the clearing calls go, because there is no longer any shared state to reset, and that also makes each input self-contained.

For the round trip I could build a `SessionWriter` with manual timers and flush it, as the session tests now do. But the fuzzer only needs the serialised text, not the writer's scheduling. So I write `sessionText(state, state.userVoicings)` straight into the rewritten store, probably through the share-link header. The test then stays about what is stored and restored, with no timer plumbing.

The set-aside check needs the most care. Until now every path from `storage.setAside()` was an unreadable file moved whole, so its size had to equal the input's size. Now a value that is not text can be copied aside on its own before a write replaces it. Those files need not match the input's size. The check keeps the old rule when the sizes match. Otherwise it parses the file, without exceptions, and requires an object with exactly one member. If a single-value copy happens to be exactly the input's length, it passes on the size rule. That is acceptable, because the goal is that nothing set aside is garbage or lost. What the fuzzer should pin down stays the same otherwise: restore never crashes, chord roots stay within 0 to 11 and durations within 1 to 16, the rewritten session restores with the same number of chords, and every set-aside file is either the whole original or a lone kept value.